Each native test fixture prepares its own run data record. Each one resets the simulated machine, wires in the run header and keeps a `run` pointer. The core fixture, the display fixture and the events tests all copy this setup, along with helpers like call-op listing and timer stopping. I want one shared base for it, so that a change to how records are prepared happens in one place.

Today CoreTest derives straight from the gtest Test class. Its SetUp calls sim::Reset, fills the guard bytes around guarded_.run, points `run` at that record, and calls fixture::PrepareRunData with kRunDataSize and sim::TheRunHeader(). It also declares its own `RunData* run`. DisplayTest does almost the same with a heap-allocated record. The events tests repeat the reset inside their loops, and the clock setter tests the header rewiring too. I'll make CoreTest derive from the shared RunDataTest in tests/native/run_data_test_support.h, which the display fixture is also moving to. CoreTest can't simply call RunDataTest::SetUp the way DisplayTest does, because the guard bytes only catch overruns if the record lives between them. So it keeps its guarded storage and hands it to Prepare(&guarded_.run). I'm adding a comment explaining why the record isn't on the heap.

The includes for records, time_count, run_object and sim_machine can go. I expect the support header brings them in, but I need to check that sim:: and the record types still compile through it. The inherited `run` replaces the local member. I need to confirm that Prepare still resets the machine, since the explicit sim::Reset is going away. I also need to confirm that the HostPushEvent assignment still comes after it. The existing guard-byte tests should pass unchanged.